When a user picks a drive's root in the folder dialog, it arrives as "E:/" and the path field then holds "E://". The existence checks report that folder as missing, so a valid choice is refused. A drive root in any of its usual spellings, with a backslash, a slash or a doubled slash, should count as an existing folder. A drive letter that is not mapped must still count as absent.

DirectoryExists and PathExists fail for a root such as "E:\" or "E://". The cause is probably the directory search they rely on: it finds entries inside a folder, and a root has no entry of its own to find. Trailing separators make it worse, because the dialog's "E:/" plus the field's own separator gives "E://". I want the checks to recognise a drive-letter root, with any run of trailing slashes or backslashes, and to ask whether that volume is really there instead of searching for an entry. Simply stripping separators and searching again would not help, because "E:" means the current directory on that drive, not its root. The checks must still leave the caller's path unchanged and hold no open handle, as the existing ExistenceTestsLeaveThePathAndNoHandle test requires.

The test should use E:, which the test set-up maps, and C: when GetLogicalDrives reports it. It should check DirectoryExists for all three forms and PathExists for the backslash form. It also needs the opposite case: it should look for an unmapped letter from Z down to F and expect both checks to return false for its backslash form, and DirectoryExists to return false for the doubled-slash form. That proves the checks really ask about the volume and do not accept anything that looks like a root.